The plug-in has no dry/wet mix control. Its only way to hear the unprocessed signal is the power switch. Users want a mix parameter that blends the processed sound with the latency-aligned dry input, so parallel saturation works without phasing. The control should be exposed like the other parameters: to the host, to LV2 and to the UI.

Today the power bypass keeps two rings of recent input. Only its own apply reads them, to fade between the processed output and the input delayed by dryDelay, the reported latency. A mix control in the engine needs that same aligned dry signal, sample for sample, inside the output stage. So I want the rings readable from outside rather than duplicating them. I'll add a const accessor that returns the delayed run for one channel at an offset within the last-written block. It hands back a pointer into the ring when the run is contiguous. It copies into caller scratch when the run wraps past the ring end, and fills zeros when the ring is unprepared. That avoids copies in the common case and keeps the no-allocation rule after prepare.

The file's header comment should now say that the rings serve both the mix and the switch. The output stage then takes a "heard" source (machine alone, dry alone or a blend) instead of hard-coded make-up gain. Beyond that, the parameter lists, the LV2 port mapping, the fuzz index range and the host announce loop must all learn about kMix. Tests should pin down the wrap case: the start offset plus count crossing ringSize must match a straight read. They should also cover zero output before prepare, and an offset that shifts the start correctly.